Four places that clear a match's result (the reset of a match slot, deleting a result, saving a new pairing, swapping home right) each list the line-ups, games, sets, marks and totals by hand. A missed field lets old results come back. All four should clear exactly the same set of fields.

Today `SpielZuruecksetzen`, `ErgebnisLoeschen`, `SpielEig::NeuePaarungSpeichern` and `SpielEig::HeimrechtTauschenIn` each zero `Einsatz`, `Aufstellung`, `Doppel`, `SpielErgebnis`, `Saetze`, `SpielKampflos`, `SpielAufgegeben`, the four game and set totals and `BeideKampflos`. Some use memset and some use std::fill, and some clear `Saetze` by element count rather than sizeof. Comments in two of them spell out that the sets and the per-game marks belong to the result as well. I'll declare one routine here that empties exactly what a played match holds and have all four call it. That matches the existing `SpielerReset` pattern next to it. Teams, date, time, `Status`, `Kampflos`, `Verlegt`, `Abbruch` and `SpielNr` stay with the callers, because each caller treats them differently.

The main edge case is `BeideKampflos`. It moves into the shared routine, so `SpielZuruecksetzen` must stop clearing it alongside the flags. `NeuePaarungSpeichern` never touched `Status`, and it still must not. A test should run each of the four paths on a filled match and check two things: every result array and total is zero afterwards, and the fields each caller used to keep, such as `Verlegt` in `ErgebnisLoeschen`, are unchanged.